The three scaled screens (start, menu, voice settings) each receive a reference to the program's one scaler and install themselves into it while being built. The screens should know nothing of the scaler, and the navigation should own, install and drive it. This keeps the screens independent of how scaling is held.

Right now FormImposta takes a std::unique_ptr<clsResize>& and passes it to SchermoScalato. It calls CaricaRidimensiona() in its constructor, before the voices are read. The base keeps that reference and calls RidimensionaSeMio on every resize. FormAvvio does the same through navigazione.Ridimensiona and also holds the Navigazione so that it can open the menu. Each screen is therefore tied to the owner's storage and to the order of its own constructor. I am making SchermoScalato a plain QWidget that emits Ridimensionato() when it resizes. Navigazione creates and binds the scaler with CaricaRidimensiona(schermo) after it builds each screen. FormImposta then needs only the context, the engine and the parent.

The scaler step now runs after the whole constructor instead of before RileggiVoci and the voice selection. That is probably harmless, because loading the voices should not move any controls, but it needs a check. The header comment, the <memory> include and the constructor signature have to change with it. The resize gating ("only while the scaler is still its own") moves into Navigazione. A test should confirm three things: opening the settings screen replaces and releases the previous scaler, a resize scales its controls, and a resize of a screen being handed over no longer scales.